The Ohaus and MSI 6260 drivers both read LF-terminated reply lines and both drop a line that grows past kMaxRxBuffer before its LF, skipping the rest of it up to and including that LF. Each driver carries its own copy of this logic with its own flag (LineOverflow in one, SkipLine in the other), and the bound checks are written differently. I want one shared behaviour for all LF-line drivers, so the two cannot drift apart and a new driver gets it for free. Neither driver should change which lines it accepts.

Today TOhausBal::CollectLine checks for LF first and drops CR after it. On LF, it either ends an overflowed line (clearing LineOverflow and RxBuffer) or parses a non-empty RxBuffer and then decides whether to poll again or close the port. For any other byte, it stops once RxBuffer.size() reaches kMaxRxBuffer, clears the buffer and sets LineOverflow. TMSI6260Bal::CollectLine does the same job another way: it pushes the byte first, then clears and sets its own SkipLine when the size goes above kMaxRxBuffer. I worked both through. Each keeps at most kMaxRxBuffer non-LF bytes, starts skipping on the next one, and lets the LF through whatever the size. So they agree, and one base-class check can replace both without changing behaviour.

I'll put a SkipLine member and a KeepLineByte(b) helper on TBal, next to AppendBounded. The helper returns false while a line is being skipped and clears the flag on that line's LF. For a non-LF byte, once RxBuffer already holds kMaxRxBuffer, it empties the buffer, sets the flag and returns false. An LF is always kept unless its line is being skipped. Ohaus then only has to drop CR and ask the helper. That also lets me flatten its CollectLine: append non-LF bytes, ignore empty lines, and keep the parse, re-poll and close logic as it is. LineOverflow leaves TOhausBal, and SkipLine leaves TMSI6260Bal because the base provides it. SendPrintCommand resets SkipLine where it used to reset LineOverflow.

Some edge cases need care. In Ohaus, CR is filtered before the helper, so it still does not count toward the limit. MSI still pushes CR and counts it, exactly as before. A line that overflows and is still being skipped when a new request goes out is covered in Ohaus by the reset in SendPrintCommand. I still need to check whether MSI's StartPoll clears SkipLine, and whether any other driver reads LF lines and should move to the helper.

Tests should cover four things. A line of exactly kMaxRxBuffer characters plus LF is decoded. One more character makes the whole line skipped through its LF, and the following line is decoded normally. CR bytes in an Ohaus line do not push it over the limit. After an overflow, a new Ohaus print request starts clean.